Restarting from the upgrade page after an image has gone out currently just sends the trigger, closes the port and logs "串口已关闭，退出升级...". The camera is not released first and may stay in upgrade mode. Restart should release the camera first, then tell the technician the upgrade was interrupted and must be started again.

The restart test currently waits until the camera holds one image, because its last bytes may still be on the simulated line. It then clears the capture, calls `OnRestart`, and expects only `kTrigger` on the line. After that the port closes, upgrade mode ends, and the log ends with "串口已关闭，退出升级...". Nothing in that flow gives the camera back, so a restart can leave it waiting in its upgrade state. The related close-window case is being fixed the same way: release the camera before letting go, so it answers reads again. Restart should follow the same rule.

I am tightening this test to match. After clearing the capture, the camera must receive "R" followed by `kTrigger`, so the release comes first. The port must still close only after the trigger is out, and upgrade mode must be off. The last log line becomes "升级已中断，相机已释放，请重新升级。", which tells the technician what happened and what to do next. `OnRestart` and its log text in the page code have to change to match; I still need to check exactly how the release is sent there.